The main form has a pluggable slot for unloading every other loaded window. Nothing is guaranteed to fill it, so closing the program can silently leave child windows loaded. More generally, any slot through which one part of the program calls another can end up empty after start-up, and an empty one does nothing and reports nothing. Unloading the main form should unload every other loaded window, the one loaded last first. Start-up tests should catch any slot still empty once the window exists. The one exception is the end-of-program slot, which the display's event loop fills.

Today MainForm::Form_Unload calls unloadOtherWindows through a Seam, just like saveSettings, closeRunFiles and releaseSpeech. If startup never plugs that seam, unloading quietly skips the other windows. The controls layer has no collection of loaded windows to walk, so the form cannot do the work itself. I'll have Window keep a registry in load order: add to it in Load, take out in Unload and in the destructor, and expose it as loadedWindows(). Then unloadOtherWindows becomes a real member function and stops being a seam. It picks the last loaded window that is not the main form and not already refused. It asks the registry afresh on every pass, because unloading one window may unload or destroy others. A window whose Unload returns false goes on the refused list, which keeps the loop from spinning forever.

The MainFormTest unloading test should load a window before the form, load another after it, and create a third that is never loaded. It should expect the later window to unload before the earlier one, both ending unloaded, and nothing from the never-loaded window.

The broader gap is that no test catches an unplugged seam after startup. In the SystemStartup test I'll first unplug every SeamSet, since the test environment plugs some slots for every test. Then I run runStartup with the real SystemStartupSteps and collect every entry still unplugged. I also check that the expected owners are registered: fMainForm, engine::destinationCalls, destinations::discRecorder and destinations::ftpServer. Only fMainForm.endProgram may stay empty, because the display's event loop plugs it.